When the primary windings are combined (PriCombSel set), the design only reads primary rows 0 and 1. The primary grid still acts as if all four rows were live. A click on row 2 or 3 opens the pick list. Clearing a column or all colours also touches those rows, which marks the design changed for cells nothing reads. The unused rows should also look unused. The wanted outcome is that while the primaries are combined, rows 2 and 3 are shown greyed, ignored by clicks, and left alone by clears.

Today the clearing code uses a file-local rowsOf that hard-codes 4 rows for the primary grid, 2 for the shield and 12 for the secondary. The gather already computes the primary row count itself, 2 when PriCombSel is non-zero and otherwise 4, so the editing side and the reading side disagree. I'll move that rule into one free function, primaryRowsInUse(settings), and have the gather call it. WindingGrids gets a primaryRows field, defaulting to 4, and its own rowsOf member, so applyClear limits every loop to the rows in use. serveClick builds the grids with the settings' count. gridClick returns early on a primary row at or above the limit and hides the float. A new showPrimaryCombination greys columns 0, 2 and 4 of rows 2 and 3, and clearDesign calls it.

Dirty-marking is spread around. gridClick diffs arrays of cellContents, FloatPickList keeps its own Served struct, and applyWireText sets DesignDirty itself. I'd rather route all of them through DesignWatch with an extra snapshot callback. cellImage flattens a grid into one comparable string for that use, so the callers only need to compare strings. applyWireText then just writes the diameter and leaves marking to the caller's watch. Its header comment has to say so.

Tests should check that a column clear with primaryRows 2 leaves rows 2 and 3 untouched. They should also check that wire keys still mark the design when run inside a watch, and that cellImage changes when text or either colour changes.